When a movie starts playing, the player starts a thread that waits for playback to end. If the system cannot give it a thread, creating that thread throws. Nothing catches the failure, so the player goes down instead of recovering. What is wanted: the movie is stopped again and the user gets a notice saying it cannot be played because there is no thread to follow its playback, with the system's reason. The player should stay stopped and usable, so a later Play works once threads are available again.

Today `Viewer::Play` calls `Player_Start`, and if the status says it is playing it calls `WatchPlayback`. That function ends any earlier watch and then constructs a `std::thread` directly. The thread loops on `Player_WaitForEnd` in one-hour waits and then calls `RequestTurn`. When the system has no thread to give, `std::thread` throws `std::system_error`, and nothing on this path catches it. The movie would also be left playing with nobody watching for its end, so the turn that notices the end would never be requested.

I'll have `WatchPlayback` catch `std::system_error`, put `failure.code().message()` into an out-string, and return false. Play then reacts right where it knows the movie was just started. It calls `Player_Stop`, reports "cannot be played: no thread to follow its playback (" plus the reason, and shows Stop in the radio group. It also resets the progress range and position to 0 and clears `paused` and `step_mode`, then returns before the frame-rate setup. I considered letting playback run unwatched, but then its end would go unseen, so closing the movie is the honest choice. The failure is only handled when the status is playing; when the status says it is not playing, nothing changes.

To make the failure testable, thread creation becomes a seam in `ViewerSeams`, named `start_thread`. It defaults to a plain `std::thread` in the constructor, the same way `run_dialog` and `choose_files` get their defaults. The header comment for `WatchPlayback` needs updating too. A test should inject a seam that throws `resource_unavailable_try_again` and start a movie. It should then check for exactly one notice naming the movie with the system's message, a stopped and idle engine, the Stop button checked and Play enabled. After that it should allow threads again, press Space, and confirm the movie plays through to its end.